Everything in the launcher sits in one flat `vq` namespace. Manifest types, product constants, application state and the update routines all share it, so a name says nothing about which module owns it, and names from unrelated modules can collide. The modules are getting their own namespaces. The update-check and manifest-cache tests must keep building against that layout, and their behaviour must not change. The checks on status, logs, request counts, cache contents and exact error texts need to hold as before.

The update-check test file opens `namespace vq` and refers to everything unqualified. It uses `Manifest`, `PLATFORM_KEY`, `ENV_DATA_DIR`, `ENV_MANIFEST_URL`, `AppState`, `check_for_updates` and `cached_or_fetch_manifest` as if they were all direct members of `vq`. That works only while the library keeps them there. The check implementation is now being moved into `vq::update`, and it reaches across to `manifest::fetch_manifest`, `manifest::is_newer_version`, `manifest::rfc3339_now`, `install::read_installed_version`, `product::PLATFORM_KEY`, `product::LAUNCHER_VERSION` and `state::AppState`. Once that lands, every unqualified use in this test stops resolving.

The fix is to qualify each name by the module that now owns it:
- `manifest::Manifest` for the foreign manifests.
- `product::PLATFORM_KEY`, `product::ENV_DATA_DIR` and `product::ENV_MANIFEST_URL` for the constants.
- `state::AppState` for the fixture member and for the second state in the poisoned-lock test.
- `update::check_for_updates` and `update::cached_or_fetch_manifest` for the calls under test.

I could instead add `using namespace` directives, or a few using-declarations, at the top of the test and leave the bodies alone. That would defeat the purpose of the split. A reader of the test should see the same module boundaries the implementation now spells out, and the implementation file itself qualifies each cross-module name rather than importing namespaces. Matching that keeps the two readable side by side.

Some names stay as they are:
- `test::` helpers such as `make_manifest`, `ReleaseServer`, `ScopedEnv` and `Fault` are still reached through `vq::test`.
- `cached_client_version` and `poison` are members or helpers of the fixture, so they need no qualification.
- The bridge-driven part of the test calls `check_for_updates` by its command string, not by the C++ name. That string must not be touched, because it is the page-facing name.

With the longer qualified names, the fixture constructor's initializer list no longer fits on one line, so it gets broken across several lines. The include of `update/check.hpp` also moves out of its own leading block and into the sorted group of project headers. That is probably just what the formatter's include grouping produces. The fault fixture gets the same kind of reshuffle for `fmt/format.h`.

Other tests change in the same way. The end-to-end `Machine` needs `product::` for its environment variables and platform key, and `manifest::Manifest` for the published manifest. The client-update-status test needs `install::write_install_meta`, `state::make_app_state`, `manifest::ClientPayload`, `update::download_client` and `download::progress_json`. Anything else that still relies on flat `vq` names probably breaks the build too and still needs a look across the test tree.

What the tests should pin down is that nothing but names moved. The bridge check still answers with the exact string "manifest has no client payload for platform 'windows-x86_64'". The cache still costs two requests on the first fetch, four after one explicit check, and no more afterwards. A failed check still leaves the cached client version at "1.4.0", and a failed first fetch leaves the cache empty. The signed-manifest cases still report "manifest parse failed: " followed by the first violation. Poisoned locks still yield "internal state lock poisoned", with the status's `manifest_version` left unset. Since every expectation stays word for word, a passing run confirms the reorganisation left behaviour intact.